Operation numbers and what each operation means are spread across headers as separate constants and through the sources as bare numbers and hand-written lists. I want one authoritative description of every operation, so that adding or changing an operation no longer means hunting down every place that checks it.

Today this header declares its own operation constants for the command clients, including purchase 1, totals 7, status 12, restore-last 52 and text 56. Other headers declare more: the factory has polling 53, pinpad test 26, reload 14, full reload 19 and no-serial 100, and the polling header has 29–31. The sources also test raw values, such as 14 or 19 for reloads, the 7/11/21/36/47 device-info set, the long list of operations that save session status, and 63–65 for loans. I will replace all of this with one operation table whose rows carry a client kind and behaviour flags. This header then drops its constants and includes the table header, which probably still has to provide the names that code here and elsewhere uses, such as kOpPollClose.

Moving the constants alone would leave those sets scattered, which is why each row holds its own flags. A test should check, for every operation, that the table matches the old lists: the session-saving set 1, 3, 6, 8, 33, 35, 45, 69, 72, 74, 75 and 77, the device-info set, loans 63–65, reloads 14 and 19, and 100 as no client. It should also cover what an unknown operation returns. Every user of the removed names still needs a look.